The WebP and GIF encoders now live in a separately loaded module. When a copied program cannot find that module, asking for a WebP or GIF picture or animation gives no clear error. It should print one line saying why, exit with status 1, and write nothing. PNG output must keep working.

Today renderPicture checks FileWriter, then goes straight to encoding: encodeAnimation or encodePicture. With the encoders moved into a module, those return an empty array when animationEncoders() is null. That means an empty result looks the same as running out of memory, and the user gets no reason. The module is the thing that knows why it failed. The header comment says it reports the reason itself. So in renderPicture I only ask formatAnimates(request.format) && !animationEncoders() and return 1 before anything is drawn. I don't write another message, which would double the output.

I gate on formatAnimates rather than on request.animate. A still WebP or GIF also needs the module, while PNG must never try to load it. The test runs a copy of the binary away from its library folder. It expects PNG to succeed with empty stderr. WebP stills and GIF animations should exit 1, create no file, and print exactly one line starting "quillfen: cannot load the WebP and GIF encoders: ".